After a process forks, the child can hand out the same random UUIDs as its parent, because both start from the same random state held for the drawing thread. Identifiers must stay unique across processes, since forked workers, such as those writing shared session journals, rely on them not colliding. A child's random UUIDs should differ from its parent's.

Uuid::random probably keeps a per-thread supply of random bytes, so one draw leaves bytes ready for the next ones. fork copies that supply into the child, and the parent's next draw and the child's first draw then come from identical bytes. The fix belongs in the Uuid code, not shown here and still to be checked. It should make a forked child discard any inherited bytes before drawing, probably by noticing that the process id has changed, so the common path stays cheap and no fork hook has to be registered.

The test has to recreate the trap. It calls Uuid::random once so the thread holds bytes, forks, and has the child send Uuid::random().upper() back through a pipe. The child leaves with _exit, exiting with 1 if the write fails, so gtest teardown never runs twice. The parent reads 36 bytes, waits for the child, asserts the full length arrived, then expects the text to differ from its own next draw.